In the New Folder dialog, pressing Enter after typing a name does not reliably create the folder the way clicking "Ok" does. The dialog should treat Enter in the name box as "Ok": create the folder and close. Keyboard users should not need to reach for the mouse.

Right now NewFolderDialog builds an "&Ok" and a "&Close" button with no default set. Which button Enter triggers therefore depends on Qt's autoDefault behaviour and on which button was last focused. With focus in the Text1 line edit, Enter may do nothing, or it may fire Close. That means the operator types a name, presses Enter, and no folder appears. The fix that matches how dialogs are meant to work is to make Ok the default button and turn off autoDefault on Close, so Close can never grab Enter. I prefer this to hooking QLineEdit::returnPressed to the ok slot, because it keeps one path through the existing click handler. I am doing the same for the folder picker's Save and New buttons, so both dialogs behave alike.

The test opens the dialog on a temporary data folder and sets the name to "by keyboard". It focuses the name box and sends Key_Return to it. It then checks two things: the folder now exists on disk, and the dialog is no longer visible. Checking that the dialog closed matters, because creating the folder without accepting would still leave the user stuck in the dialog.